The arithmetic for the anchors' clock is locked inside the positioning code: the metres-per-tick factor, the 40-bit wrap (about 17 s) and the sign-extended tick difference are file-private. Any other code that compares anchor reception times would have to copy them, and a copy that forgets the wrap reads a set straddling it as a range difference of about 5.1e9 m. The tag smoothing filter also sits in the same file although it has nothing to do with solving positions. The clock rules should exist once, reusable anywhere, and the smoothing should live apart, with position results unchanged.

Today the positioning file carries three unrelated concerns. It defines kRangePerTick (0.00468 m per tick), kClockBits (40) and kClockMask, plus a local tickDifference that masks the difference of two timestamps to 40 bits and sign-extends from bit 39. algoTaylor uses that helper to turn each anchor's timestamp, relative to the first one, into a range difference, and rejects the set with "lock synchronize failed!!" when the magnitude exceeds kMaxRangeDifference. The same file also holds algoSmoothAverageFilter, its guard smoothSettingsUsable, and positionText, which only that filter uses for its "Failed !! Tag Smooth" log line.

The problem is that the clock knowledge is private. The tick-to-metre factor and the wrap handling describe the anchors' hardware, not the Taylor solver, and anything else that reasons about reception times would either duplicate them or get the wrap wrong. I want them in a small header of their own, under a namespace, so a call site reads as anchorclock::tickDifference and anchorclock::kRangePerTick and it is obvious where the rule comes from. A header of inline functions and constexpr constants fits best: the helper is a few lines, and a separate translation unit buys nothing. Keeping the behaviour bit-for-bit is the point, so the mask, the sign test on bit 39 and the subtraction of 2^40 move unchanged. kMaxRangeDifference stays in the positioning file, because the 100 km plausibility limit is a judgement of the solver, not a property of the clock.

For the smoothing filter I take it out of this file along with the two helpers that exist only for it. It probably deserves its own source file; wherever it lands, it still locks g_timer_1s_mutex, reads smoothLength, smoothStartHalfLength and smoothRedundant, keeps a per-tag window and records smoothLastTime through the injected clock, so that state and the setMonotonicClock hook have to stay reachable from the new home. I still need to check the class declaration, the build lists and every caller of algoSmoothAverageFilter and smoothSettingsUsable, including the constructor warning that refers to unusable settings, so nothing is left pointing at a definition that no longer exists here.

Edge cases for the clock helpers are the ones the wrap creates. A later timestamp that has wrapped past zero must give a small positive difference, an earlier one a small negative difference, and equal timestamps zero. The boundary at exactly 2^39 ticks is where the sign flips, so it has to come out negative, as the current code does. Inputs with bits above 39 set should be masked off, not leak into the result.

Besides the solver, I need to make sure no other file already defines its own copy of these constants under the same names, since the namespace avoids collisions in headers but a stray local copy would quietly keep drifting. The include list gains the new header; the includes the file keeps still need a look once the smoothing code, which uses LogWriter directly, has moved.

A test should pin down tickDifference on its own: zero for equal inputs, small signed values on both sides of a wrap, the value at the 2^39 boundary, and masking of high bits. A second test should feed algoTaylor a timestamp set that straddles the wrap and confirm it still produces a position, not the synchronisation failure, proving the call site uses the shared helper correctly. Existing smoothing tests should keep passing unchanged after the move.